The main window is slow to appear at start-up. Building the hidden complex search dialog during initialisation takes a good part of that time, and nothing needs the dialog before the window is on screen. The dialog should be built later, without breaking anything that asks for it early.

Right now OnInitDialog builds app.Search with a new SearchDlg before it creates the detail dialog and loads the database, so the user waits for it. I want the build to happen after the first paint reaches the screen. I'll bind a one-shot paint handler that skips the event, unbinds itself and uses CallAfter to build the dialog. Moving the build into OnShow or the ready timer alone would not work, because the window must paint first. The catch is that the dialog can be asked for sooner. OnComplexSearch, OnShowSearch and PreparePopupMenu all read app.Search. A window started minimised may never paint at all.

So I'll route every request through one helper that builds the dialog at most once. A flag records that it has been built, so once the dialog has gone with the window, the helper hands back whatever app.Search now holds and never builds a second one. OnReadyTimer also calls the helper, so the dialog exists before the list takes selections. The header needs a forward declaration of SearchDlg, the two new methods and the flag. The tests should pin down three things. Before the paint, app.Search is null. A click on ID_SEARCH before the paint builds the dialog, shows it, and leaves no duplicate after the paint. A window that is initialised but never painted has the dialog, hidden and parented to the main window, once the list is ready. An existing test that grabbed app.Search right after construction now has to pump events until the dialog appears.